A vCard import places no cap on how many data rows one card can give a contact. A huge or malformed card is accepted in full. Such a card should be refused with a clear problem. The problem should point at the line that first goes past the limit, so the user can find and fix it.

Today `VCardMapping::read(card, dates)` gathers own rows, keyed by property group with a marker, and foreign rows, where the k-th value of each kind makes the k-th row. It then builds the contact with however many rows that comes to. `Imported` has an error string but nothing says where in the card the problem is. I'll add a `maxRows` parameter defaulting to `VCardLimits::kContactRows`. I'll also add an `errorLine` field, where 0 means the card as a whole. The header has to include VCardLimits.h for the default.

To name the offending line I record where each row begins: its marker for an own row, or the first value that opens a foreign row. The foreign row count then simply becomes the number of those lines. When the total exceeds `maxRows`, the row that is one too many is the (maxRows+1)-th in file order. I find it with `nth_element` over the merged line lists rather than sorting everything. Tests should cover a card with exactly `maxRows` rows, which is accepted. They should also cover one with `maxRows`+1 rows, where the reported line must belong to the extra row.